The tab-order test crashes outright if a Tab or Shift+Tab press leaves no widget focused, because it reads the focused widget's object name without checking for null. A focus bug should fail the test as a readable mismatch naming the step, not bring down the run.

In TabStopsTest's reading-order test, each Tab press appends QApplication::focusWidget()->objectName() to `forth`. Each Backtab press prepends the same value to `back`. Both lists are then compared with the expected names. If a key press ever leaves focus on nothing, for example because focus leaves the window or lands on a widget that is gone, the dereference is a null-pointer crash. That kills the whole test binary instead of reporting which step went wrong. The other focus tests being written alongside this one already guard against a null focus widget before reading a name, so this test should behave the same way.

I want the failure to show up in the EXPECT_EQ diff. So I'll take the focus widget into a local variable and record its name when there is one. Otherwise I'll record a placeholder such as "(none)", which no real object name should match, so the mismatch is visible. I'll apply this to both the forward and backward loops. Asserting non-null mid-loop would also avoid the crash, but it would lose the full order, and the full order is what tells you where focus went astray. Nothing else has to change; the expected list and the comparisons stay as they are.